The Cleaning History window freezes while it reads a long history file. Opening it, filtering, or picking a run holds the window unresponsive until the whole file is read and indexed. The window should keep repainting and answering events during that time. A click that comes in meanwhile must not start a second read on top of the first.

Right now TForm10::Reload calls view_.Load with only the file system and the path. The read and the indexing run straight through on the UI thread, so nothing is pumped until they finish. IndexHistory and ReadWholeFile can take a pulse callback that fires every few thousand lines and after each block. I'll give Load a callback that ticks a TimeSlicedPump member built from the platform pump and clock. A pump with a time budget avoids a message loop on every pulse. A worker thread would mean guarding the view and the table across threads, which is more than this needs.

Pumping opens a reentrancy problem. A Filter click, an Enter in the path box, a tool change, a run selection, Open or Restore could arrive mid-load and reenter view_. So those handlers, and Reload in OnShown, go through Guarded. Guarded drops the event while busy_ is set and holds busy_ with a ScopedFlag for the length of the action. A dropped click is lost, not queued. I accept that. The save buttons don't touch the history, so they stay unguarded. A test should check that an action fired during a pulse is ignored and that busy_ clears after an exception. The bench should report the longest gap between event turns.